The street sweep window does not reproduce the command line's runs when the layout draws from the random generator, as with random types or a random street layout. The same seeds should give the same runs and series in the window as on the command line, so the two can be compared.

Today SetUpSweepRun picks the run's seed itself. It mixes it from sweepSeed_ and runsSetUp_, or takes ClockSeed when there is no sweep seed, and then calls SetUpRun. In StreetAnalysis::ApplySweepValue the streets are laid out before that call, so any draws that random types or random streets make come from a generator not yet seeded with this run's seed. A headless run probably seeds the generator at program start, before any street is built. That is why the window's street runs diverge from the CLI's, while the grid-without-random-types case happens to match.

I'll split the seed computation into its own NextRunSeed and let SetUpSweepRun take an optional seed. StreetAnalysis can then draw the seed once and set up the simulation with it before laying out streets. Afterwards it passes the same seed to SetUpSweepRun, so runsSetUp_ advances only once per run. Simply calling SetUpSweepRun earlier would not do, because the seed would be consumed twice. If that early SetUpRun throws, NextRunSeed must be reset. The test should cover Streets with grid and random layouts, with and without random types, and compare seeds and series against the CLI.